The cover texts are sized to their text when they are placed, which can happen while the cover is still hidden. Start-up also measures texts that sit outside the picture and are never drawn there. As a result, once the window is on screen the moving cover texts and the two closing-message texts may not match their text at the cover's real size, and the closing texts may drift off centre. Every cover text should end its animation sized to its text on screen, and the goodbye texts should stay centred where intended.

Today `placeAuto(label, left, top)` measures the text with `autoSize` at call time and places the label at that size. `applyFont` refits it but keeps the current left edge. Callers work around the missing right or centre anchor by measuring first: `initialiseCover` calls `placeAuto` twice so that BYEMSG[0] and BYEMSG[2] end just left of the cover, and `startClosingMessage` subtracts half of a freshly measured width from 50 and 68. That width is taken before the cover is shown, so it can be wrong. A later refit keeps the left edge and not the centre or right edge, so the error stays.

I want `placeAuto` to take the anchor point and an anchor kind (left, right, centre) and to leave the measuring to a `fit` step. That step runs only when the cover is visible and the label could be seen; otherwise it marks the label as pending. Pending labels are fitted on `showEvent` or, through an event filter, when a Move brings them onto the cover. Before its first fit a label's size is unknown, so visibility can be judged only by the edge at its anchor. After the first fit the anchor becomes Left, so the animation's later moves keep the left edge. The callers in the main window then pass 0 with a right anchor for the first and third texts, and 50 and 68 with a centre anchor for the closing message.

The test shows the window and waits until it is exposed, then runs the animation to the end. It checks that every BYEMSG label has a positive width and matches `autoSize` within 1e-9, and that BYEMSG[0]'s left edge lands at least 5 and below 6. It then triggers the closing message by answering No to the save question and checks that both texts are sized to their text, with centres at exactly 50 and 68.